The source files don't match the project's clang-format style. Lines run past the column limit, binary operators are broken before the operator instead of after, and short template headers sit on their own line. Running the formatter produces noisy churn. Bring the code into line with the configured format so formatting checks pass and future changes stay clean.

In this icon-painting file, the `drawn` helper puts its `template <typename Paint>` header on a separate line from the signature, although the whole declaration fits on one line. In `searchButton`, the `QFont font(...)` constructor call, with its `QStringList` of font family names, runs past the column limit. Other files have the same problems. Long `Sql::scalar` calls overflow, `||` and `&&` begin continuation lines when the style wants them at the ends, and some `QTest::newRow` chains get reflowed.

I'll apply the formatter to every file rather than hand-editing single spots, so the output matches the configuration exactly. Behaviour must not change. The font family names stay, and the `.first()` call still selects "Noto Sans CJK SC". No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.